The window and the command line each translate the engine's result codes into messages on their own. Each keeps its own copy of the same switch, so the two can drift apart. They should give the same message for the same outcome, chosen in one shared place. The result-code header should also say exactly what each failure code covers.

Right now frmMain::cmdGetCount_Click, ReplaceAndReport and the practice handler between them branch on kCannotOpen, kNotFound, kTooManyHits and kCannotWrite. Some branches also consult LastFailure. The command line's Count, Replace and Practice repeat the same branches and add exit statuses. The header comment says the window and the command line translate the codes "each in one place", but that is two places doing the same work. I'm moving the choice of text, kind and outcome into messages. CountOutcome, ReplaceOutcome and PracticeOutcome return a Message. The window then only maps the kind to vbInformation or vbExclamation, and the command line only maps the outcome to an exit status.

I could have left the switch in each caller and shared only the strings, but that still duplicates the logic that reads FailureReason. ReplaceOutcome treats any positive result as success and anything it doesn't recognise as an open failure, which matches the old default for positive results and the old kCannotOpen branches, though the old default also reported unrecognised codes as success. The header comments should be updated too. They should say that kCannotOpen also covers a file that shrank or changed, plus a practice flush failure, and that kCannotWrite covers an incomplete in-place rewrite. Tests should pin down each code, and each FailureReason variant, to the same text and exit status as before.